Several test files run the command-line tool and capture its exit status, stdout and stderr, and each does it with its own copy of the same code: a result struct, a file-reading helper and a shell command. These copies should become one shared way to run the tool, so the tests stay consistent and a fix to how the tool is run lands everywhere at once.

In the model-check test, Model::run changes into the scratch folder, runs ABIMPORT_CLI_PATH with stdin from /dev/null, and sends stdout and stderr to out.txt and err.txt in that folder. It then decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally, and reads both files back with a local slurp. The CLI test and the diff test each repeat the same pattern. Each has its own struct, its own reader and its own quoting, and they differ in where the output files go and whether they cd first. A shared header giving the result type, a file reader, quoting and a runTool taking the tool path, args, an output folder, a working folder and an optional input covers all three call sites.

Here I keep the ToolResult name as an alias to the shared type, so the tests below stay as they are. I pass dir_ for both the output folder and the working folder, because the model files are written there and args name them by relative path. sys/wait.h is no longer needed. A test should pin down that status, out and err match what the tool printed. It should also check that a non-normal exit still reports -1, though I still need to check that runTool keeps that.